The command line's planned-generate path (--dry-run, --atomic, --report) currently owns its own flow. It shows the plan's counts, asks whether to write, writes the plan through the app layer, and reports how the run went. That sequencing probably needs to live in the app layer, where other front ends such as the window can reuse it. The command line should keep only the terminal, file and exit-code side, and its behaviour should stay the same.

Today this header exposes two pieces of flow. The first is `ask_about_plan`, which prints the plan's totals and drop rates on standard error and asks "Write N drops with M entries?". It returns an exit code when the user declines or when the counts can't be read. The second is `write_plan`, which drives `app::write_plan` over a connection with Ctrl+C stopping it before COMMIT. It prints the writer's message on standard error and the result line on standard output, and returns an exit code. The ordering of "count, ask, write, report" is decided here on the command-line side. That is the need: the ordering should be app logic in `app/plan_flow`, not duplicated by each front end.

I plan to replace both functions with a `plan_shell` factory that returns an `app::PlanFlowShell`. It takes the session, `yes`, the format, the optional seed and an `observed` flag that defaults to true, so connections are logged and counted like the handlers'. A separate `exit_code_of(const app::PlanFlowResult&)` maps the flow's outcome to a process exit code. I prefer handing the app a shell of callbacks to keeping thin wrappers around the old functions. With wrappers the sequencing would still sit in the command line. With the shell, the flow stays testable without a terminal.

Dropping `<chrono>`, `app/plan_write.h` and `cli/result_output.h` from the header depends on nothing else here still using them, which I need to check. The callers in `run_planned` and `confirm_generate` need to be updated. Tests should pin down several things. With `yes` set, the question must not be asked. A declined answer and an unreadable count must give the same exit codes as before. An interrupt must still stop the write before COMMIT. The result line must carry the seed in each format.